A song.ini's delay can lift the cap on how long a stem may play far beyond what makes sense. Today the stem length bound is the chart's end plus the whole positive delay plus half a minute. A song.ini that claims a delay of weeks therefore lets a stem that reports a three-hour length play in full. A negative delay is already ignored. The delay should still push the bound later, but by no more than the chart's own length, so that a hostile delay cannot undo the cap.

In SetupLevel the stem bound is computed as chartEnd + max(0, info->delay) + kStemTailMs whenever chartEnd is positive. The max only stops a negative delay. A positive delay is used as is, and delay is an int, so a song.ini can claim about 2000000000 ms. With that, stemLengthBoundMs becomes so large that a stem claiming 10800 seconds keeps its length. That cancels the point of the bound, which the existing test shows cutting such a stem half a minute after the chart ends.

I could drop the delay from the bound entirely. But a real delay does shift the chart later in the song, and a stem that legitimately runs that much longer should not be cut early. So I keep the delay and clamp it to [0, chartEnd], computing it in double. Negative delays still count as zero, modest delays count in full, and absurd ones add at most one chart length. When chartEnd is 0 the bound stays 0 as before, and clamping to [0, 0] is well-formed. The header comment on LevelSongLengthSeconds needs to describe the new cap, and SetupLevel gets a short comment on why the clamp is there.

The test should use the reference chart, whose last note ends at 7562.5 ms, with a three-hour stem, and check three delays. A delay of 2000000000 should give 7.5625 + 7.5625 + 30 seconds. A delay of -2000000000 should give 7.5625 + 30. A delay of 2000 should give 7.5625 + 2 + 30. For each case, the test checks both LevelSongLengthSeconds and the song_length written to the song.ini in whole milliseconds.